Frequencies and SWR in the prediction's summaries need to print with a fixed number of decimals and the user's decimal separator, the same way wherever they appear. Today that formatting is private to the sweep code, and very large values do not fit its buffer.

The sweep code has a private helper, fixed, that turns a double into text with a set number of decimals. It does this with std::to_chars in fixed format, swaps the '.' for the separator's decimal, and returns "inf" or "-inf" for infinities. Other callers now need the same text, and the command line probably uses it to print summary lines that match the window. So the helper belongs next to singleText and doubleText as fixedText, declared in the numbers header and documented there. The other option is to copy it into each caller, which lets the copies drift apart. The sweep file then drops its copy.

Moving it is also a chance to fix the buffer. It holds 64 chars, but a large finite double in fixed notation has hundreds of digits. When the text does not fit, to_chars fails, and the returned ptr then points at the end of the buffer, so the string would pick up uninitialised bytes. I size the buffer at 400, which fits the largest double plus some decimals. Very large decimal counts still need a look.

Tests should cover:
- the separator swap;
- ties rounding to even at the exact binary value;
- positive and negative infinity;
- a value near DBL_MAX producing all of its digits.